The DTMF window goes stale after undo, redo or any other whole-image replacement: it keeps showing the old DTMF settings until it is reopened. Its delay list also shows a hard-coded English "s" suffix instead of the chosen language's unit. The window should show the current image and the user's language.

Today FrmDTMF calls ShowDtmf() once, in its constructor after ApplyCaptions(), and never again when the image changes underneath it. Undo and redo replace the whole image and fire p_.Notify.imageReplaced. Frm_EMG and FrmCHInfoEdit are being made to listen to that event now, and frmCommChInfo already does, so this form should listen too. I subscribe in the constructor, after the first ShowDtmf(), and keep the handle in subscriptions_ so it goes away with the form. The handler only re-runs ShowDtmf(). The combo lists hold fixed choices and do not depend on the image, so they need no refill. Unlike the channel editors, this form has no band-specific groups to check, so I add no band guard.

In FillLists, the items for seconds 1 to 16 are built as a number plus a literal "s". The other forms are moving their Off/On/Del/Add texts to LangText, so the seconds unit should come from LangText(p_, 16060_txt). That text entry still needs a look to confirm it is the unit. Any code that parses these items back as "Ns" needs checking too. A test should replace the image and check that the shown DTMF values follow. It should also check that the Combo1[4] items carry the language's unit.